The service tool leaves no trace of what it did. Once a command finishes, nothing remains to say which command ran, which path it took, which peripheral was involved, what image was written or whether it ended updated, tested, failed or not found. Every menu command should leave a record of its outcome, so that the work done on each console can be accounted for afterwards.

ShellCommand is the one place every menu command passes through. It looks up the CommandEntry, then either runs it inside RunConsoleFrame or calls the body directly. After that it calls AfterCommand and ProgressHide. A job record fits best here, opened before the body and closed once the verdict is on screen but before AfterCommand. I name the job by the command's menu text. The service menu lists every command, so a small lookup over MenuService by id is enough. If the id is missing it returns an empty string rather than null. The bodies themselves report the path, the peripheral, what was written and the result, because only they know which branch they took.

RunConsoleFrame needs one more case. When ConnectConsole fails, the body never runs, so nobody else records anything. I rewrite the check so that failure records a not-found result before the usual success branch. Commands that return early, such as backing out of the drive-letter prompt, probably end up with a job that has no result, and the record code should accept that. A test should check that a begin and an end bracket each command in ShellCommand, that a failed console connection shows as not found, and that the job's name matches the menu text.